Before a user commits to an install or uninstall, they should be able to ask what it would do and get a written plan, without anything being changed. Today the uninstall side cannot be previewed. Removing logged files and folders, the read log, and the check of platform folders always act on disk. The preview should list each item the uninstall or upgrade would remove, and each it would leave, with the reason. It must decide this with the same checks the real run uses, so the plan can be trusted.

The removal paths here always act on disk. `Remove` first refuses anything outside the person's areas. It then tries `RemoveFileAsLogged` for files, or opens the item with `DELETE | FILE_READ_ATTRIBUTES` and goes on from there. `RemoveReadLog` opens with delete access and calls `DeleteThrough` once the final path matches. `RemoveLoggedFolder` returns `Done` for a platform folder and records nothing. A planning run needs to pass through the same decisions but stop before acting. It also needs the decisions themselves written down, including the quiet ones such as skipping a platform folder.

I'm putting the plan check inside `Remove`, after the full-path and person's-area refusal and before the fast file path. That way scope refusals come out the same in a plan as in a real run. The planned branch opens the item only to inspect it, without asking for delete access, because a plan acts on nothing. It keeps the two real checks, `IsKind` and `ReachesAsNamed`. A wrong kind, or a path reached through a link, gives `LeftAlone`. The caller's `Note` already turns `LeftAlone` into a Leave entry, so I don't add one here. A missing item counts as `Done` with no entry, since there is nothing to remove. Anything that fails to open for another reason is `LeftAlone`. The role comes from `Setup.Plan->removing`, which is probably set by the caller to tell an uninstall apart from an upgrade's removal.

One limit: a plan cannot report `InUse`. A program holding a file may still have it when the real run happens, and only that run can tell. I'm stating this in a comment rather than guessing. `RemoveReadLog` keeps its final-path comparison, asks only for read attributes when planning, and records the log under the Log role. The platform-folder case records a Leave entry with the reason "a folder of the platform".

Tests should pin down several things. A planned uninstall leaves every file, folder and the read log in place. Matching items appear as removals, and a missing item adds no entry. A wrong kind, or an item reached through a link, ends up as left alone with the caller's reason. A platform folder is listed as left with its reason. Paths outside the person's areas are still refused in a plan, just as in a real run.